The gallery's "health-information" screenshot does not show the health pages. That window reads its pages from a site folder beside the program, and the program folder the gallery test runs from has no such folder. The snapshot should show the window with real health content, as a user sees it, so the gallery is a faithful record of that screen.

Right now the FoodWindows gallery test snaps the food browser and the nutrient rankings, clicks Label12 to open health information, and snaps that too. The health pages are looked up in a "site" folder next to the program. The gallery's program folder is Db.Folder(), probably a fresh folder set up for the test, so no site folder is there and the capture misses the content. I could teach the form to look in the build directory instead, but that would bend production lookup for a test. Copying the build's site tree, found through VELORIA_BUILD_DIR, into Db.Folder() just before Label12 is clicked keeps the program's behaviour exactly as shipped.

The copy has to keep subfolders. So I walk the tree recursively with QDirIterator, rebuild each file's path relative to the site root under programFolder/site, and mkpath its parent before calling QFile::copy. QFile::copy does not overwrite an existing file, which is fine for a fresh folder. If the build site folder is missing, the walk simply copies nothing. Nothing asserts on that case, so the only sign would be a blank capture. The result is checked by eye in the gallery image, not by an assertion. I still need to confirm that QFile and QFileInfo are already reachable through the existing includes.